In the member force table, the span moment printed on each load-combination row is not the true span extreme of the combined loading. It probably comes from adding each case's own span extreme times its factor, but those extremes lie at different points along the member. Each combination row should instead print the largest span moment of the combined moment line, so designers can rely on it.

In memberForceTable each combination row is built by looping over the load cases and adding factor times the case record into the first and second halves of the row. The end moments Mxi/Mxj and Myi/Myj add correctly that way. The span moment in slot 6 probably goes through the same sum, and that is wrong: a case's span extreme sits at its own point, so the factored sum of extremes is not the extreme of the combined moment line. I mean to recompute slot 6 after the summation, as the extremes of the moment line built from the combination's end moments and every loading's span loads times its factor. To do that I fill a MemberForceRecord from first[3], second[3], first[4] and second[4], call FindCombinationSpanExtremes with the member, the combination and a span-load index, and copy back xMac and yMac. Using the end moments as printed keeps the row consistent with itself.

The index of span loads by member is built once per table as a MemberLoadIndex, not per row, so the table does not rescan every member load for each member and combination. Still to check: the combination search must handle members with no span loads and loadings whose factor is zero, and the single-case search should agree with it. A test should use a combination of two cases whose separate span extremes fall at different points, and check the printed combined span moment against a hand calculation.